Each benchmark program repeats the same startup boilerplate in its own main: forcing the offscreen platform, creating the Qt application object, optional app setup, and driving Google Benchmark. Some also copy a stub editor host. This shared startup should live in one place, so that a fix to it reaches every benchmark.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls app::SetUpApplication on it, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The editor benchmarks do nearly the same. The paint benchmark uses QGuiApplication and skips the setup call. Two files also carry near-identical BenchHost stubs that differ only in gridShown, directHook and setDirectHook. That copying drifts easily. I am putting a templated runner in a shared bench_support.h. It is parameterised on the application type and takes a setup callable, so the QGuiApplication case passes an empty lambda and the QApplication cases pass app::SetUpApplication.

This file then includes the header, and its main becomes a single call returning the runner's result. The order has to be kept: the environment variable is set before the application is constructed, and setup runs before benchmark::Initialize sees argc/argv. The shared host needs a settable grid flag, which the paint benchmark sets to true. Its hook handling probably has to follow the editor benchmark's stateful version. A quick check that each binary still starts offscreen and lists its benchmarks is enough.